The window tests reach into the accordion's internals to check the left-hand side. They read `Window->Accordion().paLHS`, and elsewhere the splitter latch widgets and `Splitter1`, as public members. That ties the tests to how the accordion holds its widgets. It also keeps those members exposed only so tests can poke at them.

The tests should find these widgets the way a user would see them, by their object names under the main window. The same assertions must keep holding. The accordion can then keep its widget pointers to itself without breaking any test.

In this test file, three places assert that the left-hand side panel is enabled. One is after the page's Change button is pressed in the selection test, one is after Cancel there, and one is after Escape in the Finance tab test. Each reads `Window->Accordion().paLHS->isEnabled()`. That only compiles while the accordion publishes `paLHS` as a member. What I want to pin down is the user-visible state: the side panel is back to enabled once the edit is cancelled. The member access is only a route to the widget. The tests already use name-based lookups for other parts, through `Child<>` and `PartChild<>` with a `QStringLiteral` name. Looking up "paLHS" by object name under `Window.get()` keeps the same check and drops the dependency.

I could instead add a dedicated accessor on the accordion or on the inspector, like `TfmMainInspector::ContextDropDown`. That would still be test-only surface on production classes. Name lookup relies only on the object name, and that name is already part of the window's layout. The cost is that a renamed widget fails at run time, not compile time. I expect `Child<>` to fail loudly on a missing name, but that still needs a look. I also need to confirm that exactly one descendant is named "paLHS". Otherwise the lookup could return the wrong widget.

The same switch has to happen everywhere the accordion members are read. That covers the setting-page tests, the layout helper in the example-window test, the accordion height tests, and the splitter-latch tests, which also use `imgSplitterLatch`, `imgSplitterLatchOn`, `laImgSplitterLatchOn` and `Splitter1`. Only after that can the accordion stop exposing them. The assertions keep their meaning: the panel is enabled again after Cancel or Escape, and the menus and ledger are unchanged.